The encoder cannot yet be driven from coefficient input. Consecutive images on one encoder need to come out correctly: when no header is written at creation, each later image needs a complete header with its quantisation and Huffman tables. With an unknown height, each image must count its lines from zero again. There is also a silent failure. Writing a marker returns nothing, so if the output flush it triggers fails, for example while a restart marker is being emitted, the caller never learns of it. Encoding should report such write failures and handle these cases properly.

Today this header only forward-declares JpgBitWriter, because nothing in it looks inside the writer. JpgEncWriteMarker returns void. It writes FF and the code, and any flush that fills the buffer has nowhere to report its result. That is fine while markers are rare, but restart markers are written mid-scan and depend on the sink. A failed write there would be lost while encoding carries on.

The coefficient path is being added now, and I expect a sample path to follow, so several encode loops and the input binding need the same small pieces of logic. They need a ceiling division for MCU counts and a table mapping each MCU block to its component and its 8-sample offsets. They need the number of MCU rows, split into those needing no edge handling and the total, because the height changes when it is unknown up front. They need the per-MCU restart bookkeeping. Finishing an image also has to re-flag every component's tables for the next full header. I want these as inline helpers in this shared header rather than copies in each loop file, so the loops cannot drift apart. The restart step reads restartInterval, restartCountdown and the restart hook on the writer, so the forward declaration has to become a real include of the bit writer header. I also need <cstddef> for ptrdiff_t, which the band placement uses for pitch arithmetic.

For the restart step, an interval of zero must do nothing and return 0. Otherwise a marker goes out only when the countdown has reached zero, and the countdown then drops by one. This relies on the restart hook reloading the countdown, which I still need to confirm. The table-marking helper sets toBeWritten on the quant tables but sets built on the Huffman tables. For those, the flag doubles as "still to be written", since the derived code tables already exist. The block table writes one entry per h×v block for each component, so I should check that blockComponents and blockOffsets are sized for the largest legal MCU. JpgCeilDiv adds divisor−1 before dividing, which would wrap near the top of uint32_t. Image heights are far below that, but the assumption should hold.

Changing JpgEncWriteMarker to return vltJpgResult means every caller has to pass its result on. That includes the restart hook the writer calls, the header writer and the trailer writer. I need to go through all of them rather than trust the compiler, since a discarded return value is silent.

Tests should cover several cases. A restart interval should produce markers exactly at the interval boundaries, and an interval of zero should produce none. A sink that fails on flush should make the failure come back from encoding. Two images on one encoder without a header at creation should each carry full DQT and DHT tables. A height that is not a multiple of 8·maxV should give one more total MCU row than full rows.